The search index and the transcript disagree. A message joined to no chat is silently dropped from the index, so its words can never be found. Group events (renames, people added, removed or leaving), app messages such as payments and links, earlier versions of edited messages, and words sitting beside an attachment placeholder also cannot be found, or are found in a form the transcript never shows. Search should hold what the reader sees: event sentences naming people by handle, app kinds, earlier versions marked as such, and orphaned messages under the entry that gathers them.

Today the search index build skips anything that does not belong to a chat. The existing metadata test says so outright: it expects eight rows and notes that the tapbacks (8 and 9) and the message in no chat (10) are left out. Its full-text rows also have no entry for 10. So a user looking for "in no chat" finds nothing, even though the message store is about to gather such messages under a dedicated entry that the transcript can show. That entry's id is `orphansChatID`. The index has to agree with it, or a message that is visible in the transcript becomes one that search can never reach.

My aim is for the index to hold what the transcript shows, not the raw `text` column. The message store is growing to read the group action type, group title, other handle, balloon bundle id, audio flag and summary info. That lets a row be turned into the sentence a reader sees, such as "Me named the conversation …" or "+15550100001 added bob@example.com", or into an app kind such as "Payment". Indexing those same strings, rather than building a separate search-only rendering, keeps the two from drifting apart. In the index, people appear by handle, because contact names are a view-time setting and must not be baked into a stored index.

For the basic fixture, the expected result changes as follows. The tapbacks (8 and 9) stay excluded. The metadata grows to nine rows. Row 7 becomes message 10, filed under `orphansChatID` with its date of 11 and the same sender as before. Message 11, the one joined to two chats, moves to row 8 and is still accepted under either chat 7 or chat 3, because which of the two wins is not something I want to pin down. The full-text rows gain "10|in no chat", which sits between 5 and 11.

The message kinds need their own fixture, shared with the transcript model tests through `kindsfixture.h`, so that both sides are checked against the same rows. A data-driven test runs one query per kind. It checks that the first hit's snippet contains the expected text once the highlight markers (characters 2 and 3) are stripped out. The cases are a rename, membership, a departure, an edited message's earlier version, the history of an unsent message (which should surface as "Earlier version", not as its own words), a payment, a link together with its address, words that follow U+FFFC, and an orphan. Writing the database and building the index once, through function-local statics, keeps this from rebuilding for every row.

Edge cases worry me most where text is odd. U+FFFC sits in the body, and the words around it must still be tokenized. An unsent message has no body of its own, so only its history, marked as earlier, should be searchable. A link has to be found both by the word "link" and by its address.

Finally, a separate test writes the fixture again and filters only by `chatIDs = {orphansChatID}` with an empty query. The number of hits must equal `facts.orphans.size()`, which shows that every orphan lands under that entry and none are lost.